In the character sheet dialog, pressing Enter does the wrong thing when a push button has focus. Enter should press whichever button is focused. Anywhere else it should act as "Zamknij". No button should quietly act as the default one and take Enter in place of that close behaviour.

Right now CSheetDlg::keyPressEvent handles Enter and keypad Enter with no modifier other than the keypad one by calling accept(). The comment assumes a focused push button answers Enter itself. But buttons made by the Button helper keep Qt's autoDefault behaviour in a dialog. So a button can become the dialog's default and swallow Enter, which makes Enter press a button rather than close the sheet. The fix is to call setAutoDefault(false) in Button, since every sheet button goes through that helper. With no default button, an Enter pressed away from a button reaches keyPressEvent.

Once auto-default is off, a focused QPushButton probably no longer takes Return itself, so keyPressEvent has to handle that case. If focusWidget() is a QPushButton, I click it. Otherwise I call accept(). I use click() so the button's normal clicked signal runs. Tests should check both paths: Enter in a line edit closes the dialog, and Enter on a focused button fires that button without closing anything.